When the thumbnail view fills a page from large original photographs, the page finishes slowly. The cells' decodes start in slot order, so a big photograph that happens to start late can end up decoding alone while the other cores sit idle. Paging on before a page is done, or ending the page show, also leaves decodes queued for a page nobody will see, and they hold up the next one. I want pages to fill sooner using all the cores, with pictures still appearing in slot order and no work spent on abandoned pages.

Today LoadPicturePage hands each cell to submit(slot, path) from inside the FillPageSlots callback, so decodes are queued in slot order. The worker pool picks them up in that order. When one cell late in the page is a much larger file than the rest, it starts last and runs on its own after the others finish, and the page waits for it. Separately, both LoadPicturePage and EndPageShow bump generation_ so stale results get dropped in decoded(), but the runnables still waiting in workers_ are not removed. They decode anyway, and the new page's decodes queue behind them.

For the order, I want to start the costliest decodes first. I can't know decode time ahead, but the size of the file actually decoded is a cheap, reasonable proxy: the thumbnail file when the request has one, may use it (useThumbnail), and it exists on disk, otherwise the picture itself. A free function PageDecodeOrder next to DecodePageCell returns indices sorted by that cost descending, using stable_sort so equal costs keep slot order. This keeps the controller free of file inspection and is easy to test on its own. Display order doesn't change: applyReady still applies results in slot order, so only the start order shifts.

To do that, the callback can no longer submit directly. I split the old submit: a const request(path) builds the PageDecodeRequest (box, enlarge limit, options), and a new submit(slot, request) does the generation capture and dispatch. The old submit(slot, path) becomes a thin wrapper that other callers, like redecoding, can keep using. In LoadPicturePage the callback collects (slot, request) pairs, and after filling I compute the order over the requests and submit in it. When decodeOnWorkers is false, submit decodes inline into ready_, which still works in any order. Cells whose thumbnail path is set but missing fall back to the picture's size.

For the stale work, I call workers_->clear() in LoadPicturePage and EndPageShow right after raising the generation, guarded by a null check. That drops only the decodes not yet started. Running ones finish, and the generation check already discards their results. It's probably worth checking that nothing else counts on every submitted decode reaching decoded(), such as a pending counter that would never reach zero.

While I'm in here, ToggleSlotSelection, Area() and ReturnSlot() look unused, so I can remove them once a search confirms nothing calls them. The test should pin PageDecodeOrder: larger files before smaller ones, a missing thumbnail falling back to the picture's size, a present thumbnail's size standing in for a huge picture, and useThumbnail false making the picture's own size count again.